The local Firestore emulator accepts two malformed requests that the hosted service rejects. A commit whose field transform targets a reserved `__…__` name such as `stock.__total__` goes through, and a query with an offset too large for a 64-bit integer is accepted. Both should be refused as bad requests, and tests should cover both cases.

Right now `parseTransform` only checks that the field path parses. The transform still creates the field it names, so a path segment like `__total__` ends up in a document even though ordinary writes keep such names out. `isReservedName` already encodes the rule but sits in an anonymous namespace in the value module. I'd rather expose it through the header and loop over each path segment, returning "Field name … is reserved." in the same wording, than duplicate the check. Rejecting per segment also catches nested reserved names, not only the leaf.

`parseInt` casts any integral double to qint64. A number like 1e300 passes the `trunc` check, and the cast is undefined behaviour. I'll keep the cast only when the value is within [-2^63, 2^63). The upper bound is exclusive because 2^63 is exactly representable as a double but not as a qint64. Anything outside that range gets `nullopt`. The bad-bodies table should pin both cases down as rejected requests.